The sharing test for reloading is meant to prove that a reader notices another writer's change made in place, even when neither file changes size. Today the only such step also writes a new memo, which makes the memo file grow, so a size-only check would pass it. A reader could then miss real same-size edits without the test catching it.

Right now, in ReloadSeesOtherWritersOnly, the writer waits a tick and puts a new memo into field 3 of record 0. It then calls writeRecord and flush(true), and the test expects the reader to see it. A new memo is probably appended to the .fpt, so that file grows. The step therefore never shows that reloadIfChanged catches a change that leaves both file sizes alone, even though the comment claims it does. I will split it into two steps. First, after the tick, I change only the character field 2 of record 0 and write it back in place. Before asking the reader, I record the sizes of the table and of shared.fpt and assert them again after the flush. The assert is there so the test fails loudly if the size stays the same no longer holds, rather than quietly checking something else. Then reloadIfChanged must return true and field 2 must read the new text.

Second, the memo change stays as its own step, with its own 20 ms tick because timestamps are coarse. The new field-2 value is Cyrillic, so I still need to confirm it fits the field width in the table's encoding. If it overflows, setValue might truncate it or reject it, and the value check would then mislead.